The test relay that sits between the client and the aria2 engine can slow down removals, but it cannot hold back the answer to any other call. Because of that there is no way to test a removal that arrives while the engine has already started a download and its answer to the start has not yet come back. I want the relay to be able to hold answers to a chosen method until the test lets them go. That lets a test check that such a removal waits, leaves the file alone, and then finishes cleanly.

At present the relay's /jsonrpc handler reads the method name. Any call other than aria2.forceRemove is forwarded straight away, and the engine's answer goes back at once. Only removals get the slow path. For the new scenario the engine has to act on aria2.addUri, start the download and write the file, while the client has not yet learned the gid. So I need to forward the request first, and only after that keep the answer back. I'll pull the method out into a std::string once, and after forward() call a wait that blocks only when that method is the one named for holding and the answers have not been released yet. Every caller gets the engine's real result. Only the timing changes.

The wait uses the same mutex and condition variable as the rest of the relay. It counts the answers it has held, so the test can wait until the start is really being held instead of sleeping. The wait also ends when the relay is stopping. Otherwise a held worker in the 32-thread pool would hang at teardown. The header needs the new members, and the constructor probably has to initialise the held method as empty, the released flag as false and the count as zero. The stop path should still notify the condition. The test should pin down several things. Exactly one answer is held. While it is held, the engine still reports the download as active and the client still has its removal under way with no completion signal, and the file stays. After release, the removal completes, the folder is empty, the engine has dropped the gid, and no reports were raised.